DocumentHTML is going to return the page's own text wherever nothing was edited, instead of the browser engine's serialisation. The test helpers still read the body through DocumentHTML, so tests that mean to check how the engine serialises a page will quietly check something else. The helpers should read the engine's serialisation directly.

Today bodyOf runs a body regex over component->DocumentHTML(). That was the engine's output when DocumentHTML simply called getHtml. Now DocumentHTML on a WebEditingComponent splices the stored source into unedited regions. Because of that, a test that sets malformed text and expects the repaired markup would instead get the text exactly as it was put. I want one helper that always asks the engine. For a WebEditingComponent it calls bridge()->call("getHtml") with no options, which bypasses the splice and the source handshake. For any other EditingComponent it falls back to DocumentHTML, so the helper still works across component types. This needs engine_bridge.h included. bodyOf then uses this helper.

I won't change the DocumentHTML call sites that assert on plain content like "kept", since either result contains it. The round-trip test should pin down both sides. DocumentHTML must equal the original page exactly. The engine's serialisation must keep every piece, and a second trip through the engine must be stable.